The language tests carry dead weight. One file includes a header nothing uses. It has a helper that only one test calls. It makes checks that add nothing, such as a re-check that switching back to Czech shows the source text, and a check that a temporary directory is valid. Other test files have the same clutter. The test suite should be leaner and more direct: each test keeps what it actually guards, with no behaviour coverage lost that matters.

Right now the language test file includes QAction, but nothing in the file needs it. There is a helper in the anonymous namespace, statusTexts(bool english). It collects the "Status" context entries from committedTs(), taking the translation in English and the source in Czech. Only the hover-status test calls it. I'll fold that loop into the test itself, with a short comment saying the Czech original is allowed in Czech and its translation in English. A one-caller helper only sends the reader off to another spot in the file. It is simpler than keeping it and reusing it, because no second caller exists.

The English-translation test currently ends by installing "cs" again and comparing the first entry's translate() result against its source. That tail only proves that uninstalling the translator works. It also depends on entries being non-empty, and the main English check already covers what matters, so I'm dropping it. In translationFileIsInStepWithTheCode, the QVERIFY on dir.isValid() guards against an environment failure, not code behaviour. If the directory were bad, the lupdate step would fail on its own anyway, so it goes too.

The other test files get the same treatment in spirit: unused includes, tiny wrappers and duplicate assertions go, and tests that each build a Harness and a Form1 get merged. Nothing here changes production code. What must stay pinned down is the per-entry English display check, lupdate agreement with the committed file, and hover texts staying within the allowed Status set for both languages.